With "back up each radio first" on, a write that fails partway is simply tried again on whatever radio is on the cable. If a different radio of the same model has been plugged in meanwhile, it gets written without its own backup and is logged as the first radio. Retries should only go to the original radio. A newcomer should be backed up and logged as a separate radio, and the first radio's log line should say how much of the configuration it took.

Today the write engine repeats a failed write by itself, and the station takes the radio's identity from the identification bytes. Two radios of the same model report identical bytes, so a swap goes unnoticed. The retry then lands on the newcomer, whose original memory is never backed up. I plan to switch off the engine's own retries when a backup was taken. The station then reads the radio back in a check state and compares that memory with the backup it holds, and with the rows already written. It tries the write again only if the memory is the same radio's. Otherwise it closes the first radio with a "replaced on the cable while writing" result that gives the rows taken, and starts the newcomer fresh. A check read must not overwrite the stored identification. The window's progress percent also needs to handle the new state.

The test should cover both cases. In the first, the line is cut briefly and the same radio comes back: that should give one radio row, verified, with one backup. In the second, a radio whose memory differs in every 16-byte row is swapped in. That should give two rows, with the first result starting "replaced on the cable while writing (2". There should be two backups, and the second must equal the newcomer's memory byte for byte. In both cases the station should still hold the job.